When a change made through an editor fails partway, because something listening to the session throws, the editor's "busy" flag stays stuck on. After that the editors no longer follow later changes to the data set and show stale values. They should keep tracking the data after a failed change.

Today DataSetEditor::change sets changing_ to true, calls session_.modify, then sets it back to false. fit_arrays_to_counts does the same around session_.make_arrays. The refresh methods of DataEditor and ParameterEditor do it with filling_. If anything in between throws, such as a receiver of data_changed, the reset never runs. The flag stays true, so the editor probably keeps treating every later update as its own and ignores it. I'll swap each manual set and reset for a QScopedValueRollback, which restores the old value on any exit, exception included. A try/catch with a rethrow would do the same but is noisier. The guard also restores the previous value rather than forcing false, which matters if these calls ever nest.

In fit_arrays_to_counts, outcome has to outlive the guard, so I declare it before an inner scope. That way prompter_.tell still runs with changing_ already cleared. In the refresh methods I scope the guard to the block that writes fields, so the later calls run with the flag off, as they do now. The test hooks up a data_changed receiver that throws, then triggers a conversion click on the ParameterEditor and a class-type click on the DataEditor. It checks that both throw, turns the failure off, modifies the session, and checks that the Eb field and the grid cell show the new values.